When `redoxlab --study` gets a bad constant, the error says only "--area". It does not say what was wrong with the value. Zero, negative or non-numeric values for --area, --electrons and --concentration should be rejected with a message that names the option and the value, such as "--area: 'x' is not a positive number". A study whose table cannot be written, because standard output is full or closed, should fail and not report success. Scripts rely on the exit code.

Today the study command rejects a non-numeric --area with exit code 2 and a message on standard error. That message only has to mention "--area". It does not name the value or the rule it broke, and nothing checks that zero or a negative count is refused at all. I want one wording for every study constant: the option, the value in quotes, and "is not a positive number". That covers --electrons and --concentration as well as --area. A value like "1 mM" must be refused and not parsed by its leading number. The help page is expected to quote "--area: '0' is not a positive number", so the page and the program have to agree on the exact text.

The second gap is output. The study prints its table to standard output, and a failed write probably goes unnoticed, so the command exits 0. After writing, I should check the stream and report a failure as "standard output: " followed by the system's reason, with exit code 1. That keeps it apart from the usage errors, which exit 2.

The tests pin these down. I extend the table of bad requests so each case checks the full message, and I add a test that redirects output to /dev/full and expects "No space left on device". For a closed descriptor I run the program through `ProgramWithoutStandardOutput`, which execs it under /bin/sh with `>&-`. That helper and the `prepare` hook on `Program` come from the shared process helper. The closed case only checks for "standard output", because the reason text can differ.